The X11 player window opens with no icon of its own. The desktop shows a generic placeholder in the taskbar and switcher, so the window looks unbranded and is hard to pick out. The window should carry the player's icon from the moment it opens.

Today player_main opens the shell with the window_conf() that the player task header declares and the task source defines. That function sets the title "Sorvan Zorbix", a 1280 by 720 size and the class name "szorbix", and nothing ever gives the window an icon. The window configuration is moving into the display module, next to the rest of the window handling: scale sources, fullscreen, the minimised probe and the notice. So the entry point should call display::window_conf() and drop the old player-level declaration.

I set the icons right after open_window_shell succeeds. A live X window has to exist before icon properties can be put on it, and doing it before the task's first poll means the window never appears without one. A failed open is already fatal, so the icon call only runs on a valid shell. I still need to check that the moved window_conf keeps the same title, size and class, since the window manager may group and label windows by the class name. A test should confirm that the icon is on the window right after it opens.